The ratio table reporter breaks or mislabels rows when a benchmark name carries more than the plain function/contender/size form, for example when running with repetitions. Medians should still replace single runs, and every contender and size should land in the right table cell.

Today ReportRuns flattens the run name with run_name.str() and splits it at the first and last '/'. It takes the middle piece as the contender and feeds the last piece to std::stoll as the size. That only works while the name is exactly three slash-separated parts. Once the library appends more pieces, probably something like a repetitions or threads marker, the last piece is no longer a number. Then stoll throws, or the contender gets the size folded into it. The division by a ternary that is always 1 is a no-op and only hides what the value is.

The structured run_name already keeps the parts apart. So I take function_name, which is "BM_W/Contender", and split it once at '/'. The size comes from run_name.args instead of re-parsing the joined string. I skip a run when function_name has no slash or args is empty. atoll reads the leading number and does not throw, so an args string with several values still keys on its first one. A test should run with repetitions and check that each median lands in the same cell that a single run would fill.